When a demo finishes, the capture's video and WAV stop at the program's last instant. The live window does something different: it keeps the closing text screen up until a key is pressed. Recordings therefore cut off abruptly, and the final screen barely shows. The video should keep that closing screen, and the WAV should keep silence, for a while after a clean ending. The length should be set by a `--hold` option in milliseconds, with 5000 as the default and 0 turning it off, and it should never run past `--to`. Text mode's cursor should also blink in the video, as it does on screen.

Today Capture drives every sink through run.onAdvance, splitting each span into LongestStepNs pieces. Once the run returns it calls Finish on each sink. Nothing is written for time after the last advance. For the tour case (no keys, no player) the end used by the progress line is just TourMs. To hold the closing screen, I need to know where the clock stopped. I'll record toNs in onAdvance as endNs, then advance the sinks myself from endNs to endNs + holdMs in the same LongestStepNs steps. That end is clamped to toMs when --to is given, and the loop checks PendingSignal on each step. The progress end for the tour becomes TourMs + holdMs to match.

The hold should only happen when it mirrors what the window does. That means a video or music output exists, there is no pending signal, the exit code is 0, the run wasn't stopped or starved, the final mode is text, and holdMs > 0. By then the machine is gone, so the sinks can't read TextScreen anymore. I'm adding a Holding(result) hook to CaptureSink, with an empty default. Through it the video sink takes the last text screen and cursor from the result. It then stops refreshing from live state while the loop advances. The WAV sink presumably writes silence from plain Advanced calls, but that needs a look.

For the blinking cursor, VideoPicture::ShowText takes the cursor position. Frame takes the frame's instant so the cursor's on/off phase follows the retrace clock. The window's blink constant has to share that same period. Tests should cover a few cases. A clean text-mode ending should add hold frames and silence up to the requested length. A graphics ending, a nonzero exit, or --hold 0 should add nothing. --to should cut the hold short. The cursor should toggle every CursorBlinkRetraces retraces.